Today, whenever a compile command turns on GCC's fall-through warning, the wrapper keeps comments in every preprocessing it runs. Most of the time that buys nothing. Clang never reads a comment for this warning, and most sources contain no comment GCC would take for "fall through". The cost is real, though: every later step then reads all the headers' comments too. Comments should be kept only where they can change the outcome. It must never happen that a fall-through warning turns into an error and the file loses its instrumentation.

At present, `PlanSource` appends `-C` to the preprocess step whenever `WarnsOfFallthrough(command)` holds. `PlanCompileAsItIs` and `PlanCompileOfUnit` repeat the same test for their expand steps. The flag therefore follows the warning alone. The compiler does not matter, and neither does whether the source could contain a comment that matters. Keeping comments drags every header's comments through instrumentation and the later expansions, so the condition is too broad.

I want one decision per source, made once in `PlanSource` and recorded on `SourceSteps` as `keepsComments`. The two later planners read that field and do not recompute it. This keeps all three steps in agreement. It does mean the field has to be set before those planners run, so I'll check the order inside `PlanSource`. The header gains the field, defaulting to false.

The decision goes in `KeepsComments`. If the warning is off, comments are dropped. If the compiler is known not to be GCC, meaning `settings.gcc` is false and `predefinedMacros` is non-empty, comments are dropped too, since Clang ignores them for this warning. A compiler whose macros could not be listed goes on to the later checks, because it might be GCC. Next I decide when any comment counts. At `-Wimplicit-fallthrough=1` any comment before a case label silences the warning. With any `-Werror…` word, even a header comment I fail to look for could fail the build. Matching on the prefix also catches the `-Werror=…` forms. In both situations comments are always kept. Otherwise I ask the source.

To ask the source, I add a `mayHoldFallthroughComment` callback to `PlanSettings`. I use a callback rather than reading files inside the planner, because the planner stays free of I/O and tests can inject answers. If the callback is unset, any source may hold such a comment, which keeps the old behaviour. The launcher installs a callback that reads the file. An unreadable file answers true, which errs towards keeping comments. The text check, `MayHoldFallthroughComment`, looks for "fall" in any case. At levels 2 to 4, every pattern GCC documents contains that word in some case, so a plain substring scan is enough. I lowercase by OR-ing in 0x20, which works because the target letters are all lowercase ASCII. False positives such as "fallback" only cost the old behaviour. Headers are not searched. If a header comment would have silenced a warning, the user just sees the compiler's own warning. The `-Werror` case, where that warning would become an error, is already covered by always keeping comments.

Edge cases to cover: empty text, a word split by spaces or interleaved letters, a match at the very end of the text, and mixed case such as "FALLTHRU" and "Falls".

The test should pin down the count of `-C` in the preprocess step across these commands: GCC with `-Wextra`, both with and without a matching source; `-W -Werror`; `-Wimplicit-fallthrough=1`; `-Wall`; Clang with the warning enabled; and an unknown compiler with no macros listed. It should also check the text predicate on several real comment styles and on near misses.